Several settings and data files (set.ini, exam.ini, setting.ini, code.ini, the grid layout and the report template) are each read with their own copy of the same open, read and decode steps. The copies drift: some miss read failures after opening. Every such file should be read whole, with the same failure checks, and report either the system's reason or the message the caller chooses.

Right now each reader opens a QFile, reads it, checks for errors and turns the CP1250 bytes into lines by itself. setini keeps a private readLines with an out-parameter for the reason. readExamIni and readSettingIni repeat the open and readAll checks inline. loadGridLayout streams through Cp1250LineReader and checks only the open. The report template's readAll result is never checked. readCodeIni streams line by line and checks the error only after the loop. One helper in the CP1250 line reader module removes all of this. It opens the file, reads it whole, checks the device error after readAll and throws FileError::cannotRead with the path and errorString. An overload catches that FileError and throws the caller's fixed Czech message in its place.

Every caller then becomes a single call. readCodeIni should go through applyCodeIniLines so that whole-file reading matches set.ini. readTextFileLines in setini goes away, so its callers, if any remain, still need a look. writeReport catches the template FileError, and for the write step catching core::UserError probably covers both FileError and store::Error. A test should check that the bytes decode to "a" and "Š\u0081", that a missing file with a given message gives exactly that message, and that a missing file without one gives a message naming the path.